The passed-waiting list factories pick their waiting-order discipline from a bare integer: 0 means queue, 1 means stack, 2 means priority. Test code across the verifier suite passes these magic numbers, and calls such as makeSimplePassedWaitingList(0, 0) or newSharedSweepLinePassedWaitingList(1, 1, …) give no hint which argument is the discipline and which is the hull or other setting. The factories now take a named discipline type. The tests should say queue, stack or priority by name, so they read clearly and stay correct if the numbering ever changes.

Today the sweep-line tests call newSharedSweepLinePassedWaitingList with a literal 0, 1 or 3 as the first argument. Those numbers are passed straight through. The helper useList always builds a queue with 0. FactoriesRefuseUnknownKinds checks that (0, 2) and (3, 0) give nullptr and that (1, 1) gives a stack. The reachability test in this file does the same with 0. Now that the factories take a ListDiscipline, those int literals no longer say what they mean. They probably don't convert implicitly to the enum anyway, so they have to be written as DISCIPLINE_QUEUE and DISCIPLINE_STACK.

The tricky case is the refusal test. It has to keep passing an out-of-range discipline to prove the factory rejects it. No enumerator exists for 3, so I'll write static_cast<ListDiscipline>(3) rather than add a bogus named value to the enum. The hull argument stays a plain int32_t. Only the first parameter changes, so the call with hull 2 still checks rejection of an unknown hull. The test otherwise stays as it is: still nullptr for both invalid calls and non-null for the stack with hull 1.

The same rewrite applies in the list, order, symmetry and reduction tests and in the search_test helpers. Where those tests compare a search order rather than a list discipline, they use ORDER_BREADTH_FIRST and ORDER_DEPTH_FIRST from checker_options. That file then needs the include. Behaviour stays the same: the tests pin down that each named discipline maps to the same queue, stack or priority order as before, and that out-of-range values still come back as nullptr. Some calls get longer, so I'll reflow them to the formatter's line width.